The command-line options live in one program-wide global that every run shares and that start-up has to reset by hand. That makes tests share state and hides which code reads the options. The options should belong to each run's settings, held read-only once start-up has filled them. Every reader and writer should get them explicitly, so that runs and tests stay independent.

Today the header declares a global `Options options`, and every helper reads or writes it implicitly. That covers has_option, option_value, normalise_command_line, wants_usage, set_general_options, command_word, set_scan_options and set_toss_options. The start-up code calls a reset_settings that reassigns both options and config to fresh defaults, because nothing else stops one run's flags from leaking into the next. The tests lean on the same global through `using fp::options`, so each test sees whatever the previous one left behind.

I'll drop the extern and give every function an explicit Options parameter. The query functions take a const reference and the setters a mutable one. set_options_from_command_line takes the target too, keeping aka_count defaulted to 0. I won't hide the object behind a getter or a thread-local. That would keep the same invisible coupling, and the run already has a natural owner for it. start_and_dispatch will fill the run's settings and pass options to each step. Later readers such as open_log_when_asked and take_run_lock read run.settings.options through const references. That makes reset_settings unnecessary. Config is handled the same way, and read_configuration then needs the config passed in. Other readers of the old global probably remain elsewhere and still need a look. Tests should build a local Options and check that normalisation, usage detection, and the equivalence of slash and dash forms still hold against it.